Some database requests, such as those carrying firewall, shaping, statistics or interface rules, need more than one message to say everything. Today the request builder only sends one message at a time. If such a request is sent piece by piece, it can end up half sent when a field does not fit or the output buffer runs out of room. A multi-message request should go out whole or not at all, and the caller should get back a usable cid.

Today a request is one message. request_with takes a new message from cxdb_request_new and fills it through a Writer. cxdb::finish then queues the frame only when every field was written, and frees the message either way. For a request spread over several messages of one code, calling that path once per message would queue the early ones before the later ones fail. The server would then see a partial request. So I need a step that checks everything before queuing anything.

I'll add a template, request_series, that builds `count` messages in order. Each gets its own cid and is filled by fill(w, i), and the loop stops at the first message the Writer could not complete. The messages sit in a small vector holder whose destructor frees them, so an early return when cxdb_request_new fails leaks nothing. After the loop, finish_all adds up CX_MSG_FRAME_HEADER plus the length of each message and compares the total to cx_ringbuf_space(h->output). It queues all of them only if writing succeeded, h is non-null and the frames fit. Because the room was checked first, each cxdb_request_queue is asserted with CX_BUG_ON. finish_all frees every message either way, so the caller clears the vector so they aren't freed twice. The return value is the last message's cid, or 0. Tests should pin down both outcomes: a series that fits is queued whole, and an overflow, whether from a field or from buffer space, queues none. The new rule tables probably exercise this path.